A rule page fetched from the network can be built to make rule reading very slow. One example is a page that opens a rules section and then repeats value openers that never close, for megabytes. A reading that drags on like this stalls the worker. Reading must end promptly on such pages, either by reporting that the page is not ready or by raising a pattern failure that the worker can show. A well-formed page whose values are runaway patterns must still load, with those values kept intact. Those patterns are refused only when they are used.

The hostile-page tests already cover what happens when a rule is applied. A pattern like "((a|aa)+)+$" in tempOne makes Cut give up, and the CatastrophicBacktrackingIsStopped test checks that it takes under twice kWait. Nothing yet covers reading the rule page itself. That reader probably finds a start marker and then looks for each key's opener and closer. If it searches from each opener to the end of the page, ten megabytes of openers with no closers can cost quadratic time. That is the case I want bounded.

I don't want the reader to compile or try out every value while it reads. Cut already has a time-limited path that turns a runaway pattern into a refusal when it runs. Checking at read time would mean adding a second guard and would throw away whole pages because of one bad field. So the split is this: reading only has to finish quickly, and patterns are judged where they are used. For the unclosed page I accept either outcome, a reading with ready false or a lyrano::PatternError. Which one happens depends on where the reader stops. Either one shows up in the worker.

The test serves the large page through the raw server and fetches it with IEgetHttp::FetchPage. It times the fetch and the read together against 4 * kWait, twice Cut's budget because the fetch is included. It then builds a normal rule page from onlinetest::SiteRules. In that page listcat and jsmp3 are runaway patterns. The test runs it through PageToAnsi and ReadRulePage and checks two things: the reading is ready, and listcat comes back exactly as written. The reader's handling of unterminated values probably still needs a look, so that it keeps to a single linear pass.